Several tests hide or replace parts of /etc inside a private mount namespace: the system certificate stores, or /etc/passwd and /etc/group. They do not behave alike where such a namespace cannot be made. One test skips, one fails with "no mount namespace", others string-match the child's report to decide. Each such test should skip cleanly, with a clear reason, on machines without a private /etc. It should not fail or half-run, and the setup should not be written out separately in every file.

Today `without_system_certificates` runs in a child. It calls `unshare(CLONE_NEWNS)`, remounts "/" recursively private, and returns "no mount namespace: …" as the report if either step fails. `AConfigurationWithoutCaNeedsTheSystemTrustStore` then sees that report as a mismatch, so the test fails where it should skip. The user-database test has its own "[skip] " prefix convention, and the legacy-config test checks for "no private /etc: ". So there are three encodings of one fact. The cause is that skipping is decided after the fact, from the child's report, by string inspection. I want the decision made up front in the parent. Each test that needs a private /etc starts with `if (const auto reason = test_support::why_no_private_etc()) GTEST_SKIP() << *reason;`, and the TlsSystemRoots fixture does the same in `SetUp`. The namespace setup moves into `test_support::make_mounts_private`, which takes the paths about to be covered and returns an expected-like value whose error is a message.

In this file I pass the list of stores to it and then loop over the same list for the tmpfs mounts, so the two cannot drift apart. Any later failure still becomes a report ending in "\n", as before. That is a genuine failure now, because the pre-check already ruled out the unsupported case. Directories that do not exist are still skipped. The other tests need the same guard, including the TCP and QUIC resolution and fetch ones that use a private /etc. Their old string-prefix skips go away. The tests then pin down the unchanged expected output where the namespace works, and a clean skip where it does not.